Before libvorbis sees a stream, the game checks its Vorbis setup header, but only its codebook sizes. That misses the residues' decode maps: libvorbis builds partitions^dimensions rows of a classification codebook for each residue, and nothing counts them. The check also cannot say whether libvorbis would accept the identification, comment and setup headers at all, so the mixer cannot reject an unplayable stream up front. The headers should be read field by field as libvorbis reads them. For each header the game should know whether libvorbis would take it whole, and what libvorbis would allocate for it, residue maps included.

Today `BitReader::Read` returns a bool, and every caller threads that failure through by hand. `DeclaredCodebookSizes` reads only the codebooks, adding entries and vector values as it goes, and stops at the first fault. `ScanOggSetup` walks the file's pages with libogg, pulls the third packet of each stream through `SetupOfStream`, and sums the sizes against a limit. Nothing after the codebooks is read: floors, residues, mappings and modes are skipped, and so are the identification and comment headers.

That leaves two gaps. Residue decode maps are a real allocation that goes uncounted. libvorbis caps a residue's rows at its class book's entries, so I count rows times dimensions and refuse any residue whose rows pass the entries. The second gap is that the caller needs a verdict that matches libvorbis: a header libvorbis refuses is something the mixer cannot play. The only way to get that verdict is to read every section to the framing bit with the same checks libvorbis makes.

I make the reader's failure sticky. Once it fails, each read returns 0, and `Failed` reports the failure. This matches libvorbis, whose reads past the end return -1, so it refuses the header at the framing bit at the latest. Long runs of reads then need a single check at the points that matter. I add `BytesLeft` so that codeword lengths and lookup values are checked against the remaining bytes before looping, as libvorbis checks before it allocates. That also keeps the work in proportion to the packet. I drop the Ogg page walking from this file. The readers take one packet each, and the setup reader takes the channel count from the identification header, because the mapping's coupling steps depend on it. The framing probably belongs with the decode code. Its callers need a look.

Several edge cases need care. For ordered lengths, the length starts one above the value read, and a length past 32 is refused. A run longer than 2^length is refused. A codebook whose dimension and entry bit widths sum past 24 is refused, but only after its entries have been counted, because libvorbis has allocated by then. `Lookup1Values` starts at no less than 1, and its power loop stops early when r is 1, so a huge dimension count does not spin. A floor 1 may hold at most 63 posts plus the two ends, with no two equal. A floor 0 needs nonzero order, rate and bark map, and books that have lookups. The comment header treats lengths as signed 32-bit values: the vendor length must fit within the packet less 8 bytes, and the comment count must fit within a quarter of the bytes left. Modes need window and transform 0 and a mapping in range. A mapping needs its reserved bits to be 0, distinct coupled channels below the channel count, and floor and residue indices in range.

The header file gets `IdentHeader`, `SetupCosts` with the new `mapValues`, and a setup result that carries `whole`. The test support's setup writer needs a way to vary residues, partitions and the class book. The encoder helper needs a tone, so that real residues get exercised and not just silence.

The tests should pin down a few things. Entry and value counts must stay as before for each kind of lengths and lookup, and a header should count as whole only for the decodable cases. Truncated headers must still count what they declared up to the cut. Residue map counts must follow partitions and class book, with refusal where rows exceed entries. Output from libvorbis's encoder across its quality range must be taken whole and stay within the bounds.